The night-start tests currently tell how the game is going by watching display-level calls such as "Setup_GUI" and by hooking into the display fake. The game logic is moving toward telling the windows what happened through named notifications, for example a phase change or the start and end of a wait, and no longer drives the windows directly. These tests should check those notifications, in order with the other services' calls. They should also check that the player waits through the autosave and then again through the computer's planning.

Right now NightStartTest checks that the second planning pass ("AI_Game_Turn 2") comes before "Setup_GUI". The technology-balance test reads GroundRadarBalance from the display fake's onCall, the first time "Setup_GUI" appears. Both tie the tests to how the window used to be set up, not to what the game tells the windows. The matching tests for the week's turn, the new campaign and the night opening now look at notifications, and these tests should too. In the night opening, "Setup_GUI" is replaced by "PhaseChanged", and the phase is already PulseResolving by the time that notification fires.

So the fixture's constructor turns the notifications fake to log-only by setting showOnWindows to false, and calls ShareLog on fakes.calls. That puts each notification in the same ordered log as the opponent's "AI_Game_Turn" entries, so IndexOf can compare them. The ordering check then compares "AI_Game_Turn 2" against "PhaseChanged". The balance probe moves to fakes.notifications.onCall and records the value at the first "PhaseChanged". I considered keeping "Setup_GUI" and adding to it, but the display is no longer where the game's progress shows up.

I also want to pin down the waits. I filter the log down to "WaitBegan", "WaitEnded" and every "AI_Game_Turn" entry. The first five entries must be: one wait around the autosave, then a second wait that begins before "AI_Game_Turn 1" and "AI_Game_Turn 2". An ASSERT_GE on the size comes first, so a short log fails cleanly before the vector is sliced. I check only a prefix and not the whole list, because later waits during the night are not what this test is about. The rfind-at-0 check matches every planning pass by its prefix, whatever the side number.